The clipboard list for a student whose class is missing from the class list has no byte-exact check. Their schedule should list the lessons they are individually added to and nothing from lessons without classes. Shared printing helpers are also being consolidated, so this case needs locking down.

Shared printing helpers are moving. The selection test becomes a shared selection_holds. The logo messages move behind printed_page_layout. The overview box fill now goes through subject_box_fill. The whole-text clipboard tests in ClipboardListsTest are my guard that output stays byte-for-byte the same. None of them covers a student whose class (here 9Z) is absent from the class list. Such a student reaches lessons only through lesson_added_students. That path is probably easy to break in a refactor, either by dropping the student or by wrongly pulling in lessons that carry no classes.

So I add a case to WholeTextsByteForByte. It puts Ida Ut, k003, in class 9Z into student_table and sets student_count to 3. It adds k003 to lesson 4 via lesson_added_students and adds one EN lesson through f.add. It then selects k003 with Text2 set to "1834". The expected text pins several things. The header reads "Schema för 9Z Ida Ut, v 34". The day reads "Onsdag 22 aug" followed by "Studiedag". The only lesson printed is " 8.00 -  9.00  IDH" with GH and C3, then the trailing blank lines, all with CRLF endings.